The program-start benchmark, the shell benchmarks and the journal store benchmarks each carry their own copy of the same code. Each has a scratch temporary folder and a helper that generates a journal of a given number of days of 2 KB entries once per run, with the same seed date and the same entry size. The three copies can drift apart, and a fix to one does not reach the others. I want one shared definition used by all three benchmarks. Each benchmark should keep generating the same journals as it does today.

In this benchmark, which times the spawned program until the X server maps the "Login Window", there is a file-local scratch() that returns a static QTemporaryDir under the temp path. Next to it is generatedJournal(days), which keeps a static map from day count to path. On a miss it calls quillmere::journaltool::generateJournal(path, days, 20100615, 2048) and writes the result to "Journal-%1.cds" in that folder. The shell benchmark and the store benchmark have nearly identical copies. The store one is named journalOf and uses a different folder prefix. Keeping the parameters in sync across three places is the real cost, and so is the cache logic.

I'm moving both the scratch folder and the journal cache into a shared header, generated_journals.h, inside a quillmere::bench namespace. It will offer scratchFolder() and generatedJournal(days). Here, BM_ProgramStartToLogin calls quillmere::bench::generatedJournal, and programFolder builds its per-run "run-XXXXXX" folder under quillmere::bench::scratchFolder(). The other two benchmarks call bench:: with their using-directive. I'm not making a shared base fixture or leaving thin local wrappers, because plain free functions keep the benchmarks as they are with the fewest moving parts. The include of journal_generate.h goes away from this file, since nothing here calls journaltool directly anymore. The store benchmark still includes it, because it uses journaltool::generatedFirstDay(). <map> also goes here and in the other two.

One thing to watch is that all three benchmarks will now share the scratch folder's name prefix, where before each had its own. That only matters for telling leftovers apart, and the folder is still temporary. The shared cache stays keyed by days, so a 400-day journal from BM_NextDay2KB and the day-count arguments reuse one file per process, as before. While editing, I also tidy a few spots. XServer's display string is built explicitly through QByteArray before toStdString, the include order is rearranged, and the timespec initializer is reformatted. None of these change behaviour.

The build needs the shared source listed and linked into all three benchmark targets, and that still needs checking. To test it, I'll confirm that each benchmark finds its journals. Asking for the same day count twice should return the same path without generating the file again. The generated file should be identical to what the old local helpers wrote.